The test that checks that opening a program through the system shell passes its command line correctly is unreliable. The started program is not waited for. The test polls the output file for up to about four seconds and then compares the first non-empty contents it finds. On a slow or loaded machine it can give up too early, and in principle it can read the file before the program has finished writing. I want a check that waits for the program's whole output and only fails when the program really never runs.

Right now ShellOpenStartsAProgramWithItsCommandLine writes a small script that prints its arguments, separated by bars, into the file named by its first argument. It starts the script through systemShell()->open and then loops up to 200 times with a 20 ms sleep until slurp(out) is non-empty. "Non-empty" is not the same as "finished". The limit is also a guess about how fast a child starts, and that guess breaks on a busy build machine.

I will turn the output path into a FIFO with mkfifo and open its read end myself. I open it with O_NONBLOCK so the open does not wait for a writer, and with O_CLOEXEC so the started program does not inherit it. Because a reader already exists, the script's redirection can open the pipe for writing without blocking. I then poll and read in a loop, appending each chunk. A read of 0 means the writer has closed its end, so the output is complete. Any other failed read just goes back to poll. The 60'000 ms poll limit is not a timing assumption. It only stops the test from hanging if the program never starts, and the assertion message says so.

This needs fcntl.h and poll.h. The path keeps its space ("out file"), so the test still covers double-quote grouping. The expected text stays the same: the path, 123, a;b and a literal $HOME, which shows nothing was passed through shell parsing. The checks for a missing program stay as they are.